When a JSON file is damaged, both the account catalogue and the registry report the line where parsing stopped. Each place counts that line in its own way, one through a private helper and one inline. The two messages should always agree on the line. They should also hold up for any offset the parser reports.

Today the catalogue reader turns a parse error's byte offset into a line using a local helper, lineAt. It counts '\n' in data.left(offset) and adds one. The registry's loadKeys does the same sum inline. That is duplicated logic behind user-facing messages. I want one definition that both places call. The header that already holds characterCount counts in texts the way the console's messages count, so lines belong beside characters there. I'll widen its comment to say so and add lineAtOffset, taking a QByteArrayView so either caller passes its QByteArray without a copy. Both files then include that header, drop their own counting, and lose lineAt.

One edge matters. QByteArray::left tolerated an offset beyond the data or below zero, but QByteArrayView::first expects a length within the view. So I clamp the offset to the range from 0 to data.size(). An offset of 0 gives line 1, and an offset past the end gives the line count of the whole file. A test should pin these down: offset 0 gives 1, an offset just after a newline gives 2, and negative or oversized offsets give 1 and the last line.